Several tests build their own scratch home and configuration folders, change environment variables and then restore them by hand. The setup is repeated from test to test and easy to get wrong. One missed restore can leak a test's settings into the next test, or into the real user's configuration. The test programs should already run inside a private scratch folder for their whole life, so each test, and any child process it starts, can rely on that and use the ordinary settings and temporary locations without extra setup. Assertions should stay as strict as they are now.

The shutdown test that guards against a logout or SIGTERM losing settings currently makes its own QTemporaryDir. It points XDG_CONFIG_HOME at a folder inside it and restores the old value with a qScopeGuard. It then builds a full QProcessEnvironment for the child: HOME, XDG_CONFIG_HOME, XDG_STATE_HOME, TMPDIR, PINVARA_SPLASH_MS set to 0 and QT_QPA_PLATFORM set to offscreen, plus a working directory. The browser test in another file does the same with a hand-written ScopedEnv class. All of this exists only because the test process itself isn't confined. Each test has to fence itself off and undo the change afterwards.

If the whole test run already lives under one scratch root, with the XDG locations pointing into it before any test starts, this per-test code becomes dead weight. The child started by QProcess inherits the parent's environment by default. So once the parent is confined, the child is too, and both share the same settings store. That sharing is what the test needs: the parent saves DBpath, the child saves MainLeft, and the parent reads both back afterwards. I'll add a comment saying so. I still need to check that the shared setup also sets the splash delay and offscreen platform for the process. The child relies on them and will no longer get them explicitly.

I could keep a smaller override here, for example setting only XDG_CONFIG_HOME. But that keeps two sources of truth, and the browser test shows the style spreading. Relying on one process-wide setup is simpler. It also lets the browser test assert that XDG_CONFIG_HOME sits under the root folder, and use Module1::GetTempDir() for its stray-file check. That test can change XDG_CONFIG_DIRS, XDG_DATA_DIRS and the session variables without restoring them, which is tolerable only because the process is isolated. For the shutdown test, the data file can stay in a local QTemporaryDir, since only its path ends up in settings.

I'll tidy the body while I'm in it. A local `own` holds the "Accounts\TESTER\Settings" section, so the key isn't rebuilt in every call. The pre-kill check that MainLeft is empty becomes a plain isEmpty() verify. I'll also drop the LastLogin write; I expect this guard doesn't depend on it, but I need to confirm the child's startup with AutoLoad set to False still reaches "ready" without it. waitForStarted can go too: if the child never starts, waitForReadyRead fails, the loop ends and QVERIFY(ready) reports it.

There is one edge case. The settings store is now shared by every test in the run, so a MainLeft value left behind by an earlier test could make the empty-before-kill check fail or mislead. That check therefore also guards against leaks between tests, which is acceptable. I also need to look at whether settings::GetSetting caches values in the parent, because the parent must see what the child wrote after it exits.

The test should still pin down the same things. The child reports ready. Nothing is saved before SIGTERM. The child exits normally with code 0. MainLeft is saved afterwards, and DBpath is unchanged. The data file began as plain SQLite and is compacted and encrypted afterwards. Separately, the caps panel test becomes a single loop over the states 1, -127, -128 and 0. It expects the panel enabled only for 1 and -127, and disabled before any state is set.